When a run needs a topic branch, the branch name is only checked for an exact match before checkout. If a branch "feat/x" exists, asking for "feat/x/y" fails, and so does asking for "feat" beside "feat/x", because git cannot hold a name and a name below it at once. A branch that exists only on origin, a tag of the same name, or a time-suffixed name that is itself taken also break the run. The commit step should always find a branch name git will accept, close to the one asked for, instead of stopping on a checkout error.

Right now run_commit takes run_var(state, "branch_name"). If services::ref_exists says it is there, it appends time_suffix() once, then calls git_checkout_new_branch. That check probably looks only at the one exact name. Several cases slip through. A local branch above the name ("feat" when I want "feat/x") fails. So does one below it ("feat/x" when I want "feat"). An origin branch does too, because push -u later writes refs/remotes/origin/<name> and hits the same file-versus-folder rule. A tag of the same name makes the branch ambiguous. And nothing checks whether the suffixed name is free.

I want one listing of refs per attempt that answers all of this. I ask for refs/heads/<top> and refs/remotes/origin/<top>, where top is the first component of the name, plus refs/tags/<name>. The top component covers every branch that could sit above or below the name, in both spaces. I need to confirm that git_refs_named matches those patterns as component prefixes, so that refs/heads/feat returns feat/x. A prefix match that also returns "feature" does no harm, because I compare whole components myself with an is_below test. From the listing I record two things. The name is taken if it matches a branch exactly, matches the tag, or has a branch below it. I also note the end of the shortest branch above it.

The two clashes need different fixes. A suffix does not help a name that sits below an existing branch: feat/x/y-1234 is still below feat/x. So in that case I turn the "/" right after the blocking branch into "-", which gives feat/x-y, and check again. When the name is taken whole, I append the time of day once and keep that as the stem. After that I try stem-2, stem-3 and so on. Each new candidate goes through the same check, so a suffixed name that turns out to be taken is caught too.

Edge cases. An empty wanted name goes straight to checkout, and git reports the problem. If reading refs fails, the listing is empty and the name passes unchanged, so checkout gives the real error rather than a guess from me. The loop stops after 100 tries and returns the last candidate, so it cannot spin forever. Another step probably already cleans up names for git's syntax rules, which lets me assume the name is well formed.

Tests should cover these. "feat/x/y" beside local feat/x gives "feat/x-y". "feat" beside feat/x gets a time suffix. A branch that exists only under origin still counts as taken. A tag with the same name forces a suffix. A taken suffixed stem moves on to "-2". An empty name passes through unchanged. Unrelated branches under the same top, such as feat/other, leave "feat/x" as it is.